File::read_some_at always issues a vectored positioned read (preadv), even when only one destination buffer has room, which is the common case. It should do a plain pread when one buffer suffices and keep the vectored read for two nonempty buffers, with the header comment saying so.

Today read_some_at is documented as one preadv into `first` and then `second` at an absolute offset. It returns the byte count, 0 at end of file, possibly short, and reports an interrupted call as `Interrupted` for the caller to retry. Most calls probably pass only `first`, since `second` defaults to empty, so building a two-element iovec and going through preadv is needless. It also ties the function to a vectored call when a simple pread would do.

I'll choose the syscall from which spans are nonempty. When both are nonempty I keep preadv, and otherwise I use pread on the one buffer that has room. The case where only `second` is nonempty needs care: it must read into `second`, not into an empty `first`. Reading into two empty spans should probably still make one call and not pretend end of file. The return contract and the Interrupted mapping stay the same, and the comment changes to name both paths. Tests should check a single-buffer read, a split read across both buffers, a read with only `second` nonempty, and the 0 result at end of file.